Counts in the console's subtitles, badges and messages (errors, warnings, pending approvals, channels, capacities) show as raw digits with no grouping, so large numbers are hard to read. They should render the same, readable way everywhere, including on the Publish screen subtitle.

Right now PublishScreen::refresh builds its subtitle with QString::number for the error count, the warning count from the validation response, and the pending approval count. That gives bare digit strings. Every other screen does the same thing in its own way, so there is no single place where counts get formatted. I want one shared count formatter in the widgets Format header, used by every screen, so a later change to grouping or locale happens in one spot. Patching this subtitle alone would leave it out of step with the others.

Here I only need to include the header and swap the three QString::number calls. The wording, the conditional " awaiting approval" suffix and the navBar configure call stay the same. Elsewhere, the ValidateTab counts, the export-block message, the approvals title, the bundle badges and the capacity text all get the same swap. Where a size has a different integer type, I cast it to qint64 explicitly. A test should check that a large count comes out formatted, and that zero and small counts still read correctly.